The terminal front end still reads and writes through C stdio (stdin, stderr), while the rest of zorep goes through the platform layer's File handles. The platform header should offer standard input the same way it offers standard output and error. It should also give the attribute-check function a name that says what callers want to know. Then the terminal UI can drop stdio and share one I/O path.

Today StandardStream only has kOutput and kError, so OpenStandardStream cannot hand out standard input. The terminal UI is built from stdin and stderr FILE pointers and prints with fputs, fprintf and fflush. I'm adding kInput to the enum and updating the comment on OpenStandardStream. The comment should say the stream may be read or written, and that ReadBytes reads no further than it is asked to. That matters because the terminal reads answers a line at a time and must not swallow input meant for a later prompt. The Windows console-attach step applies only to output streams. For input, the POSIX side returns STDIN_FILENO. The Windows side maps a null standard handle to INVALID_HANDLE_VALUE, so a process without input gets a file that is not open.

Renaming HasAttributes to PathExists fits how the typed-name code uses it. The comment stays as it is, because a name the process cannot look into still counts. Both platform implementations and the TypedNameContext caller need the rename. A test should pin that OpenStandardStream(kInput) maps to the right descriptor or handle. It should also pin that a read stops at the requested count.